Writing a batch's schedule rows as JSON is too slow when a batch writes a hundred thousand rows. The row writer should produce exactly the same JSON text as it does today, but faster, since this sits on the hot path of every batch line.

Today `RowsJson::Row` builds each row in a 192-byte stack array with `CopyPlain`. It then appends that row to the `std::string text_`, so every row is copied twice and each append is checked for growth. If a row does not fit, it falls back to `AppendJsonString` with escaping. The schedule's texts are written by the engine and hold only digits, commas, points, blanks and a minus, so they go between quotes as they are. I want to write each row once, straight into its final place. `std::string` cannot hand me uninitialised room past its size without a zero-filling resize, so I give `RowsJson` its own `unique_ptr<char[]>` buffer with a size and capacity. A `Room(more)` helper grows the buffer to at least double, or to the size plus `more` plus 1024.

A row needs the three text lengths plus 11 characters: an optional leading comma, the bracket, two quotes and a trailing comma per text. The last comma becomes `]`. The short texts are copied as two overlapping words for lengths 4 to 16. This drops the escaping fallback, so the row writer now depends on nothing else writing quotes or backslashes into the sheet. That probably needs a check against whatever fills the grid. `Clear` keeps the buffer, and `text()` on an empty, unallocated buffer must still give an empty view. Tests should compare the output byte for byte against the old output. They should cover the first row having no leading comma, text lengths 0–3, 4–7, 8–16 and longer, growth across many rows, and reuse after `Clear`.